The scratch-directory helper, which makes a fresh temporary directory and deletes it with everything in it, lives privately inside this verification tool, so other tools that need the same thing must copy it. Move it somewhere shared so each caller can reuse one implementation and choose its own directory-name prefix. The verify tool should behave exactly as it does today.

Right now this file defines a local Workspace class in its anonymous namespace. Its constructor builds a pattern of the form "zem-verify-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that fails. The destructor calls fs::remove_all with an ignored error_code, copying is deleted, and file(name) joins a name onto the path. The prefix is hard-coded, so the class only suits this tool. I want to lift it into a shared workspace.hpp and give the constructor a prefix argument instead of baking one in. The loop in run() then builds it with "zem-verify" and keeps the same directory naming and cleanup behaviour per tile size and layout.

The shared version has to keep the "-XXXXXX" suffix that mkdtemp requires, the non-copyable semantics, the throw on failure, and the quiet remove_all in the destructor. This file probably still uses fs and mkdtemp-related includes elsewhere, so I'll leave those for now and check later. A test should confirm that a workspace made with a prefix creates a directory under the temp path whose name starts with that prefix, that file() joins names correctly, and that the directory and its contents are gone after destruction.